Today there is no way to bring a classroom timetable's bells into a timetable (作息方案) through the engine's bus. Both the window and remote clients need this to go in as one all-or-nothing change. If the named timetable does not exist yet, it should be created with the bells.

EngineBus already exposes commands such as ClearLog and EditScheme as scriptable slots. Each one hands a lambda to Edit, which runs the ListCommands call under the calling actor. The link side now sends an "ImportTimetable" change with two arguments: the scheme name, and the plans as JSON text made by EditJson::OfPlan. So the bus needs a matching slot that takes (scheme, plans) strings. The slot reads the array with EditJson::ArrayOf, turns each object into a PlanRow via EditJson::PlanOf, and calls ListCommands::ImportTimetable. All of the validation lives there, so the bus does no checking itself.

The lambda captures scheme and plans by value, because Edit may run it later on the writer's thread. An empty or malformed plans string probably gives an empty vector. ListCommands answers that with "课程表中没有任何一节课" rather than failing silently. A test should send a round trip through the bus and check three things. The timetable is created when it is missing. A plan that belongs to another scheme causes the whole batch to be refused. An empty array gives that message.